Only the cluster fingerprint pass can detect that a worker sees a different file, or cannot open the root, and report it. The tree walk also needs to run on the cluster, spread over workers, and when a folder there is not the one this machine sees, it must fail the same way. The same clear ERROR lines and exit request are wanted for files and folders alike.

Today absolute_root, report_drift, report_blind_worker and window sizing are private to the cluster fingerprint file. report_drift takes root and rel, joins them itself, and only words its message about a file ("File %U on worker %S is not the file this machine sees", or "changed while it was read on the cluster"). window_size is a member-style helper tied to ClusterRun's constants. A cluster walk (walk_subtree on workers, spliced into TreePass) needs all four, so I declare them in this header and generalise them. report_drift gains a Drifted kind (kFile or kFolder) and takes the path to show plus the full path for the ESTALE exit request. That way the walk can name folders, and callers choose how the path is shown instead of having it rebuilt from root/rel. window_size takes the client, per-thread count and [least, most] bounds, and ClusterRun passes kWindowPerThread, kMinWindow and kMaxWindow.

The definitions in the other file have to move with this (probably to a shared source), and the existing fingerprint call sites need a look so they pass kFile and the relative display path. A test should pin down both message forms for folders, the ESTALE exit for each, and that the file wording stays as it is now.